Every time the validation snapshot re-checks a watched dictionary, it scans the whole list of recorded reads, including reads from every other dictionary. A dictionary that reads every row therefore pays for all reads, not just its own. A read can also be recorded from a dictionary that is never watched, so nobody ever checks it. A lookup that fails with an error can pass as "still missing", and the re-check always clears the error indicator, even when nothing went wrong. Re-checks should cost only the dictionary's own reads. Unwatched reads should be refused, and errors should be handled correctly.

Right now the Snapshot keeps one flat vector of Read entries, each tagged with its dictionary. When unchanged() sees that a dictionary's version moved, or that it is marked per_row, it calls same_reads(dict). That walks every recorded read and skips the ones whose dict differs. For per_row dictionaries this happens on every row, so the cost grows with the total number of reads across all dictionaries, not with that dictionary's own reads. The tagging also lets get() record a read from a dictionary that was never passed to watch_dict. Such a read just sits in the vector, because the loop in unchanged() only visits dictionaries in dicts. validate() does this today: it reads "__getattribute__" from object's type dict through s.get, and that dict is never watched as a DictWatch.

I want each DictWatch to own its reads. Read loses its dict field, and DictWatch gains a vector of them. watch_dict starts that vector empty. get() finds the matching DictWatch and appends to it. If there is none, get() fails through need(), because reading an unwatched dictionary is a mistake in validation and should not pass silently. I could have kept the flat vector and stored an index into dicts, but a linear find_if in get() is fine. get() runs only during validation, while same_reads runs per row, and the per-row path is the one that should touch only its own reads. The comment on get() should say that mro_lookup's type namespaces are not covered by this rule, because the type tags cover them.

Next, the object namespace lookup in validate(). Watching object's type dict would work, but it adds a per-row check for a namespace that is fixed. So I switch that comparison to the plain item() helper and leave a comment saying object's namespace is fixed. The need() comparison against mro_lookup stays as it is.

same_reads also has a correctness gap. PyDict_GetItemWithError returns NULL both when the key is missing and when the lookup raises, and a recorded "found missing" read stores NULL. So a raising lookup currently compares equal and counts as unchanged. It also calls PyErr_Clear unconditionally, which can clear an error that was pending before the check ran. I now treat a NULL result as a match only when PyErr_Occurred() is false, and I clear the error only when the result is "not same". A lookup error then counts as a change, as the existing comment intends, and the error does not leak into the caller. With all reads of one dictionary in hand, same_reads no longer needs the Snapshot, so it becomes static and takes the DictWatch. Both call sites in unchanged() pass w.

Edge cases. A dictionary with no reads and by_reads set gives an empty all_of, which counts as same. That matches the old behaviour when no reads carried that dict. The short-circuit in all_of means an error stops the scan right away, and the clear then runs. Reads are still held through hold(), so the key and value addresses stay valid for pointer comparison. Any other caller of s.get on an unwatched dictionary will now fail need(), so every s.get use still needs a look to confirm its dictionary is watched first.

Tests should pin down a few things. A per_row dictionary's check must ignore reads recorded against another dictionary. A recorded missing key must report a change when the lookup raises, for example through a key whose __eq__ raises on a hash collision, and no error may stay set afterwards. A successful check must leave an error that was already pending untouched. And validate() must still accept the ordinary object.__getattribute__ case.